The map, the list and the status measure every file by its allocated size on disk, and there is no way to see files by their length instead. Sparse files, compressed files and files with many small blocks look very different measured one way or the other, and saved scans made elsewhere may report only one of the two sizes. Users want to choose the measure, length or allocated size, and have the whole window switch to it: tiles, sorting, folder totals and the status line. Switching a finished scan should not mean scanning again.

Today a file tree node holds a single atomic size, diskSize_, and everything that draws, lists, sorts or sums reads diskSize(). The header's memory budget comes to 13 bytes per file for the fixed fields: an 8-byte size, a 1-byte kind and 4 bytes of modification time. The name is placed straight after those, at kCompactNameOffset, for classes without fields of their own. The tree knows only one size, so it cannot be shown any other way without measuring it again.

I want a re-measure to be cheap and to leave every reader of diskSize() as it is. So each node will keep both sizes. diskSize stays the size the tree is measured by. A new alternateSize_ holds the other one, so it is the length while the tree is measured by allocated size, and the allocated size after a switch. Switching is then a walk that calls swapSizes() on each node. I could instead add a getter that picks length or allocated size by a flag. That would touch every caller and every comparison, and it would make the drawing code depend on a setting. A swap keeps that code unchanged. The cost is 8 bytes per node, so the budget becomes 21 bytes. kCompactNameOffset has to be two atomics plus 5, or names would overlap the new field.

The constructor sets both sizes to the same value, so a node that never gets a second size still reads consistently. A folder's alternate size is the sum of its files' and is only complete once its listing ends. setAlternateSize is meant for the scan thread, for the reader of saved scans before the node is shared, and for a folder whose listing ends. swapSizes does separate relaxed loads and stores, not an atomic exchange. It is for re-measuring a tree no other thread writes, and the controller must hold off until the scan or map build has let go.

Other places need matching changes. Deletion must lower both sizes, which means a lowerSizes(size, alternate) in place of lowerDiskSize. Free and unscanned space have one size whatever the measure, so updateDiskSize on the dynamic nodes sets both. The volume needs to record its measure and a shown size: its files measured by length, beside free and unscanned space, which lengths do not change. Child lists must be re-sorted in place after a swap, because order follows diskSize. The scan has to record the file length beside the allocated size. Imported scans may lack one size, and that should probably be counted and shown.

Tests should pin down several things. The name offset must equal the end of the fixed fields. After swapSizes, diskSize and alternateSize must trade values, and swapping twice must restore them. A folder's alternate size must sum its files' lengths. lowerSizes must lower both totals after a deletion. Space nodes must keep the same size under either measure.